When the program launches, it shows only a placeholder label saying the main window isn't built yet, so nothing in it can be used. Startup should show a splash screen, then open the real main window, centered. Closing that window should end the application.

Right now main() sets up the application state and command-line fields, then puts up a QLabel with a "not built yet" message, a title and a margin, and runs the event loop. Now that the main window and splash forms exist, that placeholder is all that stands between the user and the working UI. I'll construct frmSplash, show it, and call app.processEvents() so it actually paints before the slower work begins. Then I build frmMain from the state, give the splash a pointer to it, call Load(), center it with common::CenterForm, and close the splash.

Loading probably can end early, for example when a scan is cut short by unloading. So I'll hook frmMain::unloaded to QApplication::quit and rely on that signal to stop the program, not on the last window closing. The QLabel include goes away, and WindowHelpers, frmMain and frmSplash get included. The screenshot tests already cover the forms themselves. A startup test should check that the unloaded signal ends the event loop.